The tutorial stage tables in the mission code describe the screen rather than the game. Each stage carries message positions, arrow directions and bubble offsets, and it names what it waits for with widget-name strings such as "Pane13", "Action19" or "Close". The damage stages also reuse the position and arrow fields to hold a pane and a delay. Stage setup reads the global register for the deadline option and draws from a global random function.

The mission should say what each stage waits for in game terms: a pane, a command, a licence, or closing the licences. Where things appear on screen should belong to the screen. Then the mission logic can be built and tested without UI details or global settings.

Today a `TStageEntry` row mirrors `TStage` field for field. It holds Kind, X and Y, Text, a Control string, ControlArrow, Arrow, ArrowDirection, ArrowX and ArrowY, and OpensLicenses. The `PointedFrom` and `Bubble` modifiers fill in arrow layout, and `AddStage` takes eleven loose parameters. Most of that is pixel placement, which the mission never uses. The only parts the mission needs are the kind, the text, what the player must do, the licences flag, and for damage stages the pane and a delay. Those damage stages misuse the fields: `SetDamageDelay` stores the row in X, the column in Y and the delay in ArrowX, and `NextStage` reads them back the same way. That works, but it reads badly, and any change to the layout fields risks breaking the damage logic.

The Control strings are the other coupling. "Pane13" only means row 1, column 3 because a widget happens to be called that. "Action16" only means ordering wood because the action bar happens to put that icon in slot 16. I'll replace the string with a small target of kind and index. A pane gets index Row * MapSize + Column. A command takes the slot number or one of the town-command values, whose numbers stay 15 to 24, so Action16 becomes tcOrderWood and Action19 becomes tcLicenses. A licence uses its id, and closing the licences gets its own kind with index 0. The default target means there is nothing to wait for, so the message waits to be confirmed, as an empty Control did before. Pane-slot actions like Action(1), Action(2) or Action(14) stay plain numbers because they are the selected pane's slots.

I could have kept X, Y and the arrows on `TStage` and only swapped Control for a target. The layout would still live in the model, though, and the mission tests would keep comparing pixels. Instead each entry wraps a `TStage` directly, and `AddStage` takes the whole stage and appends it. Positions move to tables the screen keeps per scenario, in the same order as these stage tables. That ordering is the weak point. The two tables must never drift apart, so a screen-side test should check, for every scenario, that the number of layouts plus one equals `Stages.size()`. It should build the mission with deadlines on and nothing won, so that every optional tutorial is present.

Setup also needs to stop reading globals. The deadline tutorial condition becomes `Settings.Deadline || Stage > NoStage`, using the options the mission is given. The start and end texts draw through `Random->Draw(3)`. The start text must still be drawn first, because the order of the two draws decides which texts appear. The `Register.h` include goes. `SetupStages` still adds nothing when the tutorial is skipped, and stage 0 is still added separately.

Some edge cases need care. `Then` and `WaitKey` keep sidNone as their text, and `WaitKey` still marks resume-at-next. `WithLicenses` now sets the flag on the inner stage. In `NextStage`, the damage cases read Row, Column and DamageDelay, and they keep the existing checks for a null pane and for `Damageable`.

Other code has to follow. `TStage` needs the new fields and the old ones removed. Whatever matched the stage's Control against widget names now has to resolve targets, and that needs a look on the screen side. The enum renames from abX to tcX have to reach every user. Saved missions store stages, so the stream format probably needs checking too. In the tests, `ExpectStage` should compare target kind and index, row, column, damage delay and the licences flag. The tutorial tables should be pinned row by row against the expected targets, so that a mistake in the row and column order or a wrong command number gets caught.